The calculator simulator's command-line tool can't behave like a real calculator's USB link or like a calculator that stores an upload wrongly. Today it answers every request at once and at unlimited speed. So when many simulators run on one machine, they don't leave the computer's side the time a real device would. There is also no way to check that a client verifies an upload by reading it back.

I want to set, from the command line, a delay before each reply and a byte-per-second limit on the link. I also want a switch under which uploads are acknowledged normally but stored with one byte wrong.

The tool's main builds a QCommandLineParser with options for versions, the folder and a list of reply faults. configure() applies the general settings, and configureReplyFaults() applies the fault switches to the CalcSimulator. The simulator class is already gaining setLatency, setByteRate and setCorruptStore, which pass through to the pty side and the fault set. What's missing is a way to reach them from the command line. That gap matters because the tool runs as a separate process in tests and on developer machines, where nobody can call the API directly.

I'll add two valued options, "latency" in ms and "byte-rate" in bytes a second, plus a plain "corrupt-store" switch. Both pace options default to 0, meaning off, which matches the simulator's own default. Pacing isn't a fault: the header says clearFaults keeps it. So the pace options belong in configure() next to setVersions, not in configureReplyFaults. Corrupting the store is a fault, so it goes with the other reply faults, as a plain setCorruptStore(parser.isSet(...)).

For latency I reuse parseDelay, which the delay-style options already probably go through; it should reject non-numbers and negatives. The byte rate is a qint64, so I parse it with toLongLong and reject failure or a value below 0 myself, each with a message saying "0 or more". Both are applied only when set, so the defaults stay untouched. The help text should say what each number means and that the request's and reply's bytes count together, and give an example pairing such as --latency 1 --byte-rate 1000000.

A process-level test should start the tool three ways: healthy, with --corrupt-store, and with --latency 150 --byte-rate 1000000. In each case the upload should succeed. The stored file should differ in exactly one byte only under corrupt-store. The time to the first reply should be at least the latency, checked as a lower bound only.